Per-step facts for a unit session, such as which result handler answers a reply, whether the step expects a status or chip data, how the gauge runs, and the tick budget, are spread across hand-kept switch statements and ad-hoc opening arguments at each start function. Adding or changing a step means editing several places that can drift apart. Steps are also plain bytes. I want each step's behaviour defined once, with a distinct step type, so dispatch and step opening cannot disagree.

Today the reply dispatcher keeps two private switches over the raw u8 StepState. HandlerOf maps a step to its result handler, and refuses the chip-info and address reads for any unit but 0. ReplyKindOf says whether the step awaits a status, data, or either. Separately, Start functions pass Ticks, BlockMode and GaugeRun through StepOpening or BlockStepOpening. StartReadChipInfo and StartReadAddress skip OpenStep altogether and set StepState and call BeginUnitStep by hand. So one step's traits live in three places.

I'll move these traits into a single step table that gives a row per step: reply kind, handler, and arming (ticks, gauge by blocks, gauge-run rule). DispatchReplyFrame and OpenStep will both read that row. OpenStep throws a logic_error if a step has no arming, and it adds no start line when the text is empty, so the chip-info and address starts can go through it with NoStartLine. Steps become a UnitStep type from base/UnitStep.h. Because the table must reference the handlers, the Handle*Result declarations move out of this header into ResultHandlers.h, and ReadBackStopped takes UnitStep. The unit-0 limit on chip-info and address replies has to survive in the table or in dispatch. I still need to check how the row expresses it.

Tests should cover these cases. A data reply to a status step becomes ResPacketError. Each step opens with the same ticks, block mode and GaugeRun it had before, and read-option leaves GaugeRun alone. Chip-info and address replies on units other than 0 are still rejected.